The test for a refused number field that goes out of sight stacks the two editors directly as pages, so each is the whole page with no label. Real pages hold labelled form rows. The test should build pages like that, so it checks focus behaviour in the setting users actually hit.

Right now ARefusedFieldOutOfSightLeavesTheFocusWhereItIs adds the two TPBNumEdit widgets straight into the QStackedWidget and switches pages by passing `next` itself to setCurrentWidget. Each editor is therefore a page with no parent container and no label. In the application, a number field probably lives inside a page that has its own form layout with a labelled row. So the test may not cover how the refusal logic handles an editor whose hidden-ness comes from its ancestor page rather than from itself. That ancestor case is what "out of sight" means in practice.

I'll give each editor its own plain QWidget page with a QFormLayout holding a labelled row ("Left", "Next"), add those page widgets to the stack, and switch to nextPage instead of the editor. The focus moves to `next` as before. The expectations stay the same: the left field still reports a non-empty refusal once posted events are handled. The test should confirm that a field hidden because its page is hidden still leaves focus where it is. Whether the production code checks visibility through ancestors still needs a look, since this test may now expose that.